The callsign run in the drills dialog only plays calls its own generator invents. Nobody practises on callsigns that real operators use, and a user who keeps fumbling the same calls has no way to go back over them. The run should draw from a list of real calls. That is the MASTER.SCP file when it is installed, and a shipped sample list when it is not. A new option in the Callsigns tab, "Only calls I missed before", should limit a run to calls answered wrongly in earlier runs. When there are no such calls, the run falls back to the real list.

Today CallsignRun::Draw takes each call from maker_.Next(), the generator, unless the run is over. Nothing lets the dialog hand the run a fixed set of calls. The plan is to give the run a pool. DrawFrom stores it and, if nothing has been played yet, draws again so the first call also comes from the pool. Draw then picks from the pool when it is non-empty and uses the generator otherwise. A static MissedCalls looks through past DrillRecords and collects every call whose attempt is not Right(), with no duplicates and in the order first seen. The dialog builds the pool when a run starts. It uses the missed calls if the new checkbox is ticked and history is kept. Otherwise, or if that list comes out empty, it reads the real list from the program folder's RealCallsPath.

Reading the list belongs in a small text helper, ReadCallList, and not in the dialog, because the shipped-data test also wants it for the master file. There it replaces the hand-written prefix-table checker. That checker goes away; the made lists get the real calls passed to MakeLists, and the test compares against a set built from that list. ReadCallList has to cope with SCP quirks. It skips comment lines starting with '#' and blank lines, strips CRLF, and uppercases. It drops tokens that do not look like calls, such as NOCALL, entries with spaces, and over-long strings. A missing file must give an empty vector, not an error.

Edge cases for MissedCalls: the same call missed twice should appear once. An empty answer counts as missed. A call answered right in one attempt and wrong in another should still count as missed.

The test should check ReadCallList on a small file with comments, CRLF, lowercase and junk entries. It should check that a missing path gives an empty vector, and that the default program folder yields more than 2000 calls whether or not MASTER.SCP is installed. Next, MissedCalls over one record should keep only the wrong or empty calls, each once and in order. Finally, a 20-call run fed each pool, with every call answered correctly, should hear exactly the pool's calls. That shows it draws only from the pool and over 20 draws reaches all of a three-call pool.